Several test sources and headers have drifted from the project's automatic formatting style. Lines run past the column limit, inline struct declarations and enum lists are packed onto one line, switch cases are indented inconsistently, and trailing comments and macro continuations are not aligned. Because of this, running the formatter over the tree produces a large unrelated diff, which makes real changes harder to review and blocks enforcing formatting consistently. The wanted outcome is that these files are already in the formatter's style, so running it changes nothing. Behaviour and test results must stay exactly as they are.

The test file is built from long single-line statements. There are QVERIFY and QCOMPARE calls with long argument expressions, a QContextMenuEvent constructed with three arguments on one line, and Puesto built from a lambda with a trailing false. Two anonymous structs declare every member on one line and start a braced array of cases on the same line, the fijados table for entry boxes and the casos table for window sizes. The other files follow the same pattern: a packed IndiceParam enum, a switch in EstadoExp::valor with unindented case labels, an EXIGIR macro with ragged backslashes, and chained .arg calls squeezed together. Nothing is wrong in behaviour. The text simply does not match the layout the formatter, probably clang-format, would produce, and the wraps it asks for suggest a limit of about 120 columns.

I am not hand-editing each line to some new taste, and I am not loosening the style configuration to accept what is there. I will apply the formatter's own output mechanically. That is the only choice that makes a later formatter run a no-op, so whitespace churn stops showing up in unrelated work. It also means I accept its decisions even where they look a little odd. Struct member declarations go one per line. The `nombres << "Posiciones"` chain breaks before the second `<<`. A short lambda passed to al_abrirse moves onto its own line.

The risky spots are the ones where layout touches meaning. One test case in another file has adjacent string literals, "4\x01" followed by "5\nx". They are deliberately separate so the hex escape stops at \x01 instead of swallowing the 5. The formatter puts each literal on its own line, and that is fine: they stay two tokens and still concatenate at compile time into the same bytes. The wrapped QStringLiteral calls keep their strings intact, including the runs of spaces inside "con   4 archivos y  10001 bytes" and the column-aligned number rows. Only the breaks between arguments move. Comment realignment in the header touches only whitespace before `//`.

Designated values stay as they are. The fijados rows keep their order and contents: "7000" to Fijo::entero(700), "12,7" to Fijo::entero(12), the 400-character run of nines with two messages expected, and the rest. The casos rows keep 300/0 and 100/100 and the /dev/null path. The enum values are still built from indice_param(Cantidad::...) in the same order, so the indices used for Param and the entry boxes do not change. kPaleta keeps its sixteen entries in the same sequence. Only the wrapping goes from four per row to six.

Nothing else needs to change for this. Some other files may also need reformatting, and each one should get the same purely mechanical treatment with no edits mixed in. Keeping logic changes out is what keeps the change reviewable as whitespace-only.

For verification I do not need new tests. I need the existing ones to build and pass unchanged, especially the case that depends on the split literal and the ones that compare exact message text. I also need a second formatter run over these files to produce no further edits. A whitespace-ignoring comparison against the current sources should show nothing at all, not even at the string-literal split.